While the pointer rests on a button, a hover timer keeps ticking for as long as the hover lasts, only to notice when the cursor has moved off. Nothing should run while the pointer sits still. The hover should still end reliably in two cases: when the pointer leaves the button's window, and when the button moves out from under a resting pointer.

Today a mouse move onto the button starts hoverTimer. Its ticks call PollButtonHover, which compares the cursor against the recorded hover reference and ends the hover once the cursor is outside. The existing test depends on this: after a move it expects the timer to be running. This means there is steady periodic work for a hover that may last a long time. I want to drop the timer and be told of the leave instead. The header gets a PointerLeaveWatch member, hoverWatch, and private CheckHoverLeave(bool leftWindow) and EndHover helpers. hoverTimer stays declared but is never started here. PollButtonHover stays as the check that ends the hover, and a press with it, once the cursor is outside.

The edge cases need care. A Leave followed at once by an Enter, before the report has been looked at, must not end the hover. So the check should happen after the events settle, and against the cursor's real position, not on the raw Leave. A button moved by SetControlLeft while the pointer rests gets no window leave, so a move of the control also has to trigger the check. The test pins all of this down. After a Move the timer is not running, and it still is not after 150 ms with the state unchanged at kButtonHover. A Leave then Enter pair leaves the hover in place. A lone Leave returns the state to kButtonNormal. Moving the button 400 pixels also ends the hover, and the timer never runs.